When a movie file is read with a limited reach, a line is kept only in part: its head plus the text around certain searched words. The rules that look at such a line must still see exactly what they would see in the whole line: the same head, the same text after each searched word, the same length and the same leading indent. No test checks this today across awkward inputs such as long lines, CR bytes, searched words split or crowded near the head's end, or different I/O batch sizes. The reader's results depend on that agreement, so a broken case would go unnoticed.

InputFile can be opened with a LineReach, which probably lets it keep only the head of each line and the stretch after each searched text instead of the full line. Rules then read what is left through ReadMovieLine, and the length and the indent come from LengthOfLineJustRead and IndentOfLineJustRead, because the kept text alone may no longer show them. The indent helper comes from conversion/line_indent.h, so the test file needs that include. The existing Trim tests cover trimming of short strings only. Nothing compares a reach-limited read with a full read.

The risky places are the seams. A searched text can begin inside the head and end past it. Two searched texts can sit side by side. A CR in the middle of a line must not be taken as a line end, and CRLF endings must give the same length as LF endings. Batches can cut a line at any byte, and the file is read with LetterCase::kUpper, so a lowercase "duration=" has to match "DURATION=" as well. Hand-written cases would miss most of these combinations. So I build random lines of 200 to 2038 bytes from pieces chosen to collide: the searched texts, their fragments "DURA", "TION=", "B" and "D", quotes, digits, CR, spaces, tabs, NUL and a run of 40 spaces. I use a fixed mt19937 seed so that any failure can be repeated.

The oracle is the reader itself opened with an empty LineReach, which keeps the whole line. Both reads are turned into the same ReachedView through ViewsOf. I take the head cut at seenAs.head, and for each searched text the slice from its first match that spans the text plus seenAs.after, or "none" when it does not occur. I add the length and the indent. The indent is asked for only on non-empty lines. Comparing two views that go through the same projection tests what a rule can actually observe. A byte-for-byte comparison of line contents would fail on purpose, because a reached line is meant to drop text. ReachedView gets a defaulted operator== and a printer that uses LineRead, so a mismatch shows readable text.

I use three reaches. A wide head of 1005 with an after of 201 puts search hits near the head's end on long lines. A head of 12 with an after of 9 makes almost every hit fall past the head, with an after that equals the length of "DURATION=". A head of 201 with no searches checks head-only keeping. Each reach runs with ScopedIoBatchSize set to 3, 64 and 500, over 30 rounds of 6 lines each. The batch sizes are set inside the test, so the run where the suite's ioBatchSize is 1 would only repeat the same work. It skips with a note instead.

On failure, the message should name the round, the head and the batch so that the case can be rebuilt. The test lives in a second namespace block with its own helpers, next to the existing ReadMovieLine and Trim tests. If the reader or the indent and length helpers still need changes to agree with a full read, those changes are elsewhere, and this test is what should pin them down.